The mouse wheel and trackpad do nothing in our windows. Turning the wheel over a packet list, a capture window's list or a text pane leaves it where it is, so long captures can only be browsed by dragging the scroll bar or clicking its arrows. The wheel should scroll whatever is under the pointer, about three rows or lines per notch, both vertically and horizontally. Each notch should count, the list should reach its last row and come back, and the scroll bar should keep up. When nothing under the pointer can move, the event should be left to the rest of the application.

LWindow installs a single Carbon event handler on its Mac window, for kEventWindowBoundsChanged, and removes it in the destructor. Nothing listens for kEventMouseWheelMoved, so wheel events over our content go unanswered and no view moves. The fix belongs next to the bounds handler. I will install a second window event handler for the wheel in InitWindow, keep its ref in a new member, and remove it in ~LWindow the same way mBoundsHandler is removed.

The handler stays thin. It reads kEventParamMouseWheelDelta and kEventParamMouseLocation, and gives up with eventNotHandledErr if either is missing or the window pointer is null. The axis parameter is optional and defaults to Y. A zero delta is also not handled. The location arrives in global coordinates, so I convert it with GlobalToPortPoint and pass it to a virtual WheelScroll(Point, notches, horizontal) that subclasses can override. Whatever it throws must not escape into the Carbon dispatcher, so I catch it and SignalString_. Whenever nothing scrolls, I return eventNotHandledErr so the application can still use the wheel for something else.

WheelScroll starts at FindDeepSubPaneContaining for the port point and walks up through GetSuperView. I chose that over a wheel method on each pane class because it keeps LPane, LScrollerView and LMLTEPane unchanged, and because walking outward lets an outer scroller take over once an inner one is pinned at its end. When an inner pane cannot move, I continue up the chain instead of stopping there. Two kinds of pane count. An LMLTEPane with a text object scrolls its own text through TXNScroll in line units. TXNScroll takes the vertical and horizontal amounts by reference, so I bind one to the line count and the other to zero depending on the axis. I treat it as a success only if the call returns noErr and the line count is still nonzero afterwards, and then Refresh the pane. An LScrollerView counts only if its scrolling view exists and is visible.

The sign needs care. A positive delta means away from the user, or to the left, and in both cases the content should move toward its start. So the amount is minus the notches times kWheelLines, which is 3. For a scroller I use the view's scroll unit on the axis, clamped to at least 1, as the line height. If the unit is only 1, the view scrolls by pixels and one line would be a single pixel, so I use kWheelLinePixels (16) instead. The product is computed in 64 bits and clamped to ±0x3FFFFFFF before it goes to ScrollPinnedImageBy, so a large delta cannot overflow. ScrollPinnedImageBy reports whether anything moved. When it did, I call AdjustScrollBars right away so the bar follows the wheel and does not wait for the next idle turn.

Beyond the header declarations (the virtual, the two constants, the static handler and the member), the window file needs includes for LMLTEPane and LScrollerView for the dynamic casts. A comment in the header should state the sign convention and that the return value says whether anything scrolled.

The test should post real wheel events through HIToolboxTesting::PostWheel over the capture window's list, with 17-pixel rows. One notch down should move the top row from 1 to 4, and a second notch to 7, which shows every notch scrolls and not only the first. Many more notches should pin the list exactly at the bottom of its image. Two notches back up should move it 6 rows. The test should also check that the enclosing scroller has a horizontal bar, so columns past the right edge can be reached.